Every Qt benchmark file carries its own copy of the same `main`: it sets `QT_QPA_PLATFORM` to offscreen, builds an application object, then runs Google Benchmark. The copies can drift apart, and they make shared setup awkward. I want one common entry point, so the benchmark files hold only benchmarks.

Right now this timer-scan benchmark defines its own `main`. That `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so any value the user already set still wins. It then constructs a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The derivative-view benchmark repeats the same code with `QApplication`. The energy and plot benchmarks repeat it with `QGuiApplication`. I'll delete the per-file `main` and drop the `<QApplication>` and `<cstdlib>` includes, which were there only for it. The `QTimer` and `QEventLoop` code still needs a live application instance.

The shared `main` probably has to construct a `QApplication` and not a `QGuiApplication`, because the widget benchmarks need it. It also has to keep the non-overwriting offscreen default. The build setup still needs a look, so that each benchmark target links that shared entry point; otherwise linking fails with no `main`. A check should confirm that each binary still runs headless and that the timer scan still completes its single iteration.